The waypoint record type now lives in the core namespace rather than in nav, and resource strings, locks and the flight log handle live in services instead of core. The task dialog header still refers to nav::WaypointRecord, so it no longer matches its callers and implementation. It should be brought in line so the frame code compiles against the new layout.

The task dialog header declares Chosen(), the chosen_ member and the free function PickWaypoint in terms of std::optional<nav::WaypointRecord>. The dialog's implementation, the team options page and the new-waypoint dialog all move to core::WaypointRecord. The task editor's AddPoint moves the same way, and the map fix is handed back from CurrentPosition as a core::WaypointRecord. If the header keeps the old name, those signatures stop agreeing with what the callers expect. I could leave a nav alias in place, but that would hide the move and keep two spellings alive. So I spell out core::WaypointRecord in all three places and change nothing else about the types.

This is purely a rename. The optional-return contract of PickWaypoint stays the same: empty on cancel, with notCounted optionally reporting the box state. I should check that this header pulls in whatever header now defines core::WaypointRecord. Any other users of Chosen() or PickWaypoint still need a look. A test mostly needs to pin down that the frame code builds and that picking a waypoint still returns the record's name and coordinates.